A board settings file saved by an editor that puts a UTF-8 byte-order mark at the start does not load the same as the plain file. The wizard should ignore the mark, read the first line correctly (including the port), and show no unexpected dialogs.

The round-trip test already checks that a file saved by the wizard, and the same content with LF line endings, reopen to the same Moduleinfo, and that the LF one gets the title "lf.txt - ZR4configure Wizard". A file beginning with the bytes EF BB BF is another common form, since many editors write it when saving "UTF-8". My guess is that the loader reads those bytes as part of the first line's key or value. The first line would then not match, and the port setting would be lost or a warning would pop up. The fix belongs where the file is read: drop a leading mark once, only at the very start, before splitting into lines. Stripping it on every line would hide real data problems.

The test writes the mark followed by the saved bytes into bom.txt and opens it. It checks that the Moduleinfo snapshot equals the one from the normally opened file. It checks that PortList1->Port() is kPortA, so a failure says plainly that the first line was misread. It also checks that h.dialogs.Unexpected() is empty, so no error dialog is raised along the way.